Page calls to the external object currently reach it with every argument as a text string. The page script reader now understands numbers, true/false, null and an Object.keys(...).join(...) expression, but this control still turns every argument into a BSTR. A call like external.f(7, true) therefore arrives with the wrong types. Arguments should reach the external object the way a script engine would pass them. An argument this control cannot express, the names of an object's members, should make the call fail clearly instead of being passed as something misleading.

Right now `ReversedArguments` takes a vector of strings. It walks it from the back, converts each string from UTF-8 to wide text, and stores it as a `VT_BSTR` variant. `InvokeByName` builds the `DISPPARAMS` from that and invokes. Since `PageCall::arguments` now holds `pagescript::PageValue` entries with a kind, this code no longer fits the data. Converting the text field alone would turn numbers, booleans and null into empty strings.

I'll add a conversion from one `PageValue` to a `VARIANT`. Text stays a `VT_BSTR`, as before. A number becomes `VT_I4` when it survives a round trip through `LONG` unchanged, and `VT_R8` otherwise, because a script engine hands whole numbers that fit over as 32-bit integers. So 7 and 2e3 arrive as integers and -1.5 as a double. Booleans become `VT_BOOL` with `VARIANT_TRUE` or `VARIANT_FALSE`, and null becomes `VT_NULL`.

`KeysOf` is the hard case. This control does not offer the member names of an object. I could pass the path text or an empty string, but the page would then get a plausible but wrong value. So the conversion reports failure, `ReversedArguments` remembers it, and `InvokeByName` returns `E_INVALIDARG` before calling `Invoke`. I write the flag update as `ToVariant(...) && complete_` so every argument is still converted and pushed. The vector then always has one initialised variant per argument, which keeps the positions consistent. The failed entry is left as `VT_EMPTY` by `VariantInit`. The destructor between the hunks still needs a look, to confirm it clears every entry in the vector.

Other edge cases: negative zero compares equal to 0 and ends up as integer 0. A number that does not fit the 32-bit range is meant to go out as a double. The parser tests already cover reading these values. A test at this level should pin down the variant type and value each kind produces, that argument order is still last first, and that a call containing a `KeysOf` argument returns `E_INVALIDARG` without the external object being invoked. Callers that checked the old string vector, such as the block test, have to read `.text` instead.